When a file is read, the notes attached to its analysis come out in an order that depends on what the walk happened to record first. A walk that fills the video series records its jump notes itself, before the usual notes. The notes should always come out in one fixed order.

In walkAndFill, after the walk runs, I append kNoteIndexRebuilt, kNoteRateAssumed and kNoteUnitsDropped to out.notes according to the walk's flags. But when the walk filled the video series, it has probably already pushed its own jump notes into out.notes. The final list then mixes the walk's notes with these appended ones, and their order depends on the code path rather than on the notes themselves. Anything that compares or displays the notes sees different orderings for the same findings. I could insert each note at a fixed position, or move the walk's notes out into the flags structure. Sorting the vector with std::sort (which needs the algorithm include) is simpler and gives one canonical order whatever the walk did.

I sort before the early return on out.videoSeries, so the success path always returns sorted notes. The later path that exchanges asked tracks may add notes after the sort, and that still needs a look. Sorting does not remove duplicates, and the note type must support operator<, which I still need to confirm. A test should run a walk that records a jump note together with, for example, a rebuilt index, and check that the resulting notes are in sorted order.